The compiler accepts explicit choice numbers up to the general choice limit. The player reads choice text numbers as signed 16-bit values, so any number above 32767 loads as negative and the file will not play. The compiler should reject such numbers with a clear message stating where choice numbers end. The checker should likewise flag them as reading negative. This catches the problem at build time, not in the player.

Today the choice parser accepts an explicit number through ExpectNumber(0, kMaxChoiceNumber, ...). When a choice has no number, it takes last_choice_ + 1 and rejects that only if it exceeds kMaxChoiceNumber. The checker reports the 0–50000 range for choice numbers, so that is probably the value of kMaxChoiceNumber. Choice text numbers are 16-bit fields that the player reads as signed, so everything from 32768 to kMaxChoiceNumber passes compilation and then fails to load. I'll add a compiler-local constant, kMaxChoiceNumber16, set to 32767. Both the explicit-number bound and the automatic-number check will use it, and the error will read "choice numbers end at 32767". I'm not lowering the shared kMaxChoiceNumber because the checker still uses it for its own 0–50000 test. The two limits describe different failures, and the checker now gets a separate "reads as negative" case.

Edge cases: 32767 must still be accepted. 32768 given explicitly must fail. A choice numbered 32767 followed by an unnumbered one must also fail, because it auto-increments to 32768. Tests should pin down all three, including the message text. While editing, I'll also wrap the long "option body needs at least one statement" check onto two lines.